The settings location the application is started with can describe only two paths today, and it now needs to carry one more location so that startup has that information too. Every place that builds a settings location, including the Qt program tests and the headless driver, has to keep working unchanged, with the extra location left empty.

SettingsLocation is built with brace initialisation everywhere I look. In these Qt program tests both existing slots get the same dir.file("Pelorin.ini"), once for the settings object and once inline in the runPelorin call. Because the struct is about to gain a third member, I want every construction site to state that member explicitly. Relying on a silently omitted trailing member would hide whether each caller actually thought about it, and it may draw missing-initializer warnings. Passing {} keeps the value empty. I expect an empty value to mean "not configured", so these tests should behave as before, but I still need to check how the application treats an empty entry.

The same edit has to reach every other caller: the player test, the editor fixtures, the recovery restart helper and the headless main. Each one passes {} in the same way. These tests need no new assertions. They should still prove that startup, the single-instance refusal with "既に起動しています", and the ini not being created all behave as before when the new location is left empty.